For tasks that ask for a part of a named whole, such as "Sieben Achtel von 88" or a percentage of a sum, the multiple-choice squares sometimes include values larger than the whole itself. No part can exceed its whole. A pupil can therefore rule such a square out without doing the sum, and the choice looks careless. The answer row for these tasks should never offer a value above the whole the task names.

Right now the first-row builders only know a floor. buildRun and buildConsecutive take a `lowest`. placeInRun keeps the solution away from the bottom of the run when there is too little room below it, and repairFirstRow swaps out squares outside the plausible range or that alsoRight accepts. Nothing caps a run from above. So a solution close to the named whole can get consecutive squares stepping past it. I'll add a mirror ceiling, `highest`, to buildRun and buildConsecutive. It defaults to INT_MAX, so existing callers don't change. In placeInRun, when v is at or under `highest`, I count the steps of room above. If there are fewer than n−1, I push the solution's place toward the top. With no room at all it goes to the top slot; otherwise it is clamped between n−1−room and n−2, so the top spot doesn't become a giveaway.

Each generator knows its whole, so I'll expose the value as a global answerCeiling, like alsoRight. The generators set it: partTask, percentOf, and task5111, where I cap at three times the answer. presetTask resets it to INT_MAX each task so it can't leak into the next one. repairFirstRow also lowers range.highest to the ceiling, but only when v itself is within it. Tests should check that no square exceeds the whole, and that the solution is not stuck at the top slot more often than chance.